When the app asks for a maximized or fullscreen window, a state event that arrives before the window manager confirms the change can flip the tracked state back to normal. The configure for the change then gets saved as the normal window size. The saved normal geometry should stay correct through that gap.

Today `expect_maximized` and `expect_fullscreen` just set `maximized_` or `fullscreen_`. `on_state` then overwrites both from whatever `GdkWindowState` comes next. An unrelated state event, a focus change for example, can arrive before the WM applies the request. It clears the flag, and the following configure for the maximize or fullscreen is probably recorded as the normal size. I can't just skip overwriting in `on_state`, because real unmaximize events have to clear the flag. So I'm adding a pending flag for each state. The expect methods set it along with the state. `on_state` clears it only once an event actually shows that state. Until then, the state counts as on even if the event says off.

Calling expect with `false` clears both the flag and the pending bit, so cancelling works. There is one edge case to watch. If the WM refuses the request entirely, the pending bit stays set until a later expect(false), so I'll check how callers handle that. A test should feed an unrelated state event and then a configure after expect_maximized(true), and check that the normal size is unchanged. A second test should confirm that a real maximized-then-unmaximized sequence still clears the flag.